Replacing an existing file leaves garbage behind if the saving process is SIGKILLed at the wrong moment. New content starts unnamed, but to replace an existing target it first gets a hidden temporary name and is then renamed over the target. A kill between those two steps leaves that hidden file in the folder. In-place batch runs can then strand hidden files beside the pictures. A kill at any moment should leave the target either old or new, with no temporary name left over. A test should hold the saver to that at exactly the dangerous instant.

Today unnamed content is said to get a name only for the instant of the rename. Replacing an existing target really takes two steps, though: a link under a hidden temporary name, then the rename over the target. A SIGKILL between them leaves the hidden name behind. The fix moves that pair into a child process that a SIGKILL of the saver does not reach. The child shares memory with the saver (CLONE_VM), and the saver waits on it. The header also gains a test-only SetNamingStepHook, which runs in the child between the two steps. In this test file I want to kill the saver exactly there and check the result.

The hook is a plain function pointer, and only system calls may run in it. So the saver's pid goes in a global, g_saver, and the hook SIGKILLs just that pid, not the process group. After the kill, the naming child is orphaned. I still have to wait for it before inspecting the folder, or I race its rename. Making the gtest process a child subreaper would leak that setting into every later test. Instead a separate keeper process sets PR_SET_CHILD_SUBREAPER, forks the saver, and waits for it. It then reaps anything else with waitpid and __WALL, since the child is cloned without an exit signal. The keeper exits 0 only if the saver died by SIGKILL.

If the hook never fires, the saver reaches _exit(0) and the test fails with a clear message. That would happen on a file system without unnamed files, or if an earlier test left unnamed files disallowed. Probably the preceding test restores the default, which it appears to. The test pins down three things: the saver really was killed inside Commit(), the target reads "new", and the folder holds only f.bmp. It needs csignal, sys/prctl.h and sys/wait.h.